Typing in the middle of a very large document (around 100 MB) is sluggish, and the slowdown happens on every key and every repaint. There are two causes. When input methods ask about the text around the caret, the editor widget answers by copying the whole paragraph, and in a file without blank lines that paragraph is the entire document. Separately, the accessibility layer counts every character from the start of the document to the caret. Keys and repaints should cost about the same wherever the caret sits in a large file. Input methods and assistive technology should keep working.

SurfaceWidget is a thin QsciScintilla subclass. It wraps key and input-method events in an InputScope, handles mouse presses and file drops itself, and otherwise leaves everything to the base class. That includes inputMethodQuery, and, I believe, the accessible interface that the QScintilla constructor registers. The header comment I am writing describes the base inputMethodQuery as copying the whole paragraph around the caret. For a 100 MB file with no blank lines that means the whole document on each key and repaint. My reading of the accessible that QScintilla installs is that it counts characters from the start of the document to the caret at each repaint, which is on the order of a fifth of a second mid-document. I still want to check both of these against the QScintilla sources before I rely on them.

For input methods I will override inputMethodQuery. It only handles the text-context queries: cursor and anchor position, surrounding text, text before and after the cursor, and the current selection. Every other query goes to the base class. The window is the caret's line, clipped to at most kContext (256) bytes on either side of the caret. The ends have to fall on whole characters. At the front I take SCI_POSITIONBEFORE of from+1, which moves to the start of the character that contains from. At the back I take SCI_POSITIONAFTER of to-1, which moves to the end of the character that contains the last byte. Each adjustment only runs when the bound was actually clipped, so the line's own start and end are used as they are. The anchor may lie outside this window, so I clamp it into [from, to]. Positions are reported as QString lengths of the text from `from`, because input methods count in UTF-16 and not in bytes.

The text itself comes from a small private helper, textBetween. It reads through SCI_GETRANGEPOINTER so that only the requested range is exposed, not a copy of the buffer. It decodes as UTF-8 when the code page is SC_CP_UTF8 and as Latin-1 otherwise, which matches the configureEditor setting of code page 0 for non-UTF-8 documents. An empty or inverted range returns an empty string. The selection query returns the part of the selection between caret and clamped anchor, so a selection that runs past the window is cut off. Input methods only need nearby context, so that is acceptable.

Rewriting the QScintilla accessible class is not worth it. I can register a factory of my own that gives back a plain QAccessibleWidget with role EditableText for any SurfaceWidget. Qt asks the most recently installed factory first. If I install mine from our constructor, it runs after the base constructor has installed QScintilla's, so mine wins. I only want to install it once, so it goes behind a function-local static. A dynamic_cast keeps the factory from claiming objects that are not ours. The cost is that screen readers no longer get the character-level text interface. I will accept that until a cheaper one exists.

In the same area, the surface switches its announced modifications to the "before insert/delete" notifications. The "after" ones make the widget recount characters from the start of the document to the edit for accessibility, while the "before" ones carry the same position and length without that work. That part lives in the surface, not here.

Tests should pin down the following. With a caret deep inside a long line of multibyte text, surrounding text is no longer than the clipped window and begins and ends on character boundaries. Cursor and anchor positions agree with the length of the returned text before the cursor. An anchor outside the window is clamped. Queries outside the handled set still match the base class. The tracking benchmark will be able to run more keys through TRACKING_BENCH_KEYS, so per-key timing in the 100 MB case can be looked at more closely.